Two codecs repeat the same loop for reading a JSON array of at most N positional elements: the std::array codec and the record read_array path. Each differs only in what happens when the array ends early. The copies should share one reader so the short-array and overlong-array behaviour, including where the fault is reported, stays identical and is easier to maintain.

Today both Codec<std::array<T, N>>::read and the record read_array call begin_array, loop i from 0 to N with next_element, read element i when present, and finish with end_array. They differ only when the array closes early. The std::array codec bumps past the closing bracket and fails with invalid_length. The record codec continues when kNeeds[i] is Defaulted, and otherwise bumps and fails the same way. I'm adding a helper next to each_element and each_member. It takes a read_at(i) callback and an on_short(i) callback, and on_short decides whether a missing element i is allowed. A single lambda with an optional "required" flag would not cover the record's per-index Defaulted check, so the second callback earns its place.

One subtlety is the Defaulted case. Once the array has closed, the loop keeps calling next_element for later indices. The old record code already did this through its continue, and the helper keeps that shape, so behaviour should not change. A callback that fails must bump the bracket itself so the error sits just after the array, and I'll say so in the helper's comment. More than N elements still fail inside end_array. Tests should pin down three cases: a short std::array with the error position after the ']', a record array whose trailing Defaulted fields are omitted, and an array that is one element too long.